The app state holds each piece of per-sensor data twice, once for MASTER and once for SLAVE: records, linearisation tables, teach markers and the threshold curves. Every place that deals with "this sensor" has to pick the right member with a master/slave ternary. This duplication makes it easy to touch one sensor's field and forget the other, and it grows with each new per-sensor value. I want the state to keep one bundle of data per sensor, reachable by the sensor itself. The calibration page should then read and write records and tables through it, with unchanged behaviour.

Today the calibration page code reaches into AppState through paired members. WriteRecords takes the record fields from the panel into s.masterRecord and s.slaveRecord, then passes both to calib::WriteCalibrationRecords. WriteTables copies s.masterTable and s.slaveTable before writing. ReadRecords fills the two records. CC_PICBTNSelectCalibFile picks its record and table with two ternaries on the master flag. The sensor is already known in WriteRecords as a params::Sensor value, yet the code still maps it to a member name by hand.

Once AppState carries a PerSensor<SensorState> called sensors, indexed by params::Sensor, each of these sites becomes s.sensors[Sensor::Master].record or .table. The file-selection handler can use SensorOf(master) for both references instead of two ternaries. I considered keeping the named members and adding an accessor that returns a reference by sensor. That would leave two ways to reach the same data and still need a new member for every new per-sensor field. Grouping the fields in one struct means a new field is declared once.

Behaviour must stay identical. WriteTables must still copy both tables by value before the write, because the comment says the tables as they stand now are written whatever happens to the page meanwhile. TakeFields keeps its true/false flag for master and slave. The record references in the file-load handler must still bind to the live state, not to copies, so ReadCalibrationFile fills the stored record and table. The bool-to-sensor mapping has to match the old ternary exactly: master maps to Sensor::Master and anything else to Sensor::Slave.

Other users of the removed members must move too. These include ShowRecords, FixedLineOf, UpdateEvaluation, and probably the teach marker and auto-threshold code elsewhere. The calibration page tests name masterTable, slaveRecord and similar fields, so they need the new spelling. Their assertions should keep pinning the same things: a loaded file lands in the selected sensor's table, a record write and read-back round-trips through the XFLASH, a failed read leaves the master record unchanged, and the written table pages equal each sensor's table bytes.